The test-data generator for WebP samples only writes an 80 x 60 lossy still with alpha and a small four-frame animation. None of its samples is large enough for the viewer to decode in steps, a band of rows per paint. That path is now being exercised, and we need a committed lossy WebP that is big in pixels but small on disk, so a real file can check it. The generator should also produce such a file, built the same reproducible way as the others, with its header comment describing it.

Today main encodes the still and the animation frames through encode, and encode fixes config.quality at 80. That is fine for small pictures. A 2000 x 1400 image at quality 80 with the busy content that picture(...) makes would be a large file to keep in the repository. What I need is a frame whose pixel count is clearly beyond one paint's worth, so the viewer has to decode it a band at a time, while its byte size stays modest. Two things give me that: content that compresses very well, and a low quality setting.

I will give encode a quality parameter that defaults to 80. The existing calls then behave exactly as before, and only the new sample passes 20. I am not reusing picture(), because its detail would bloat the file. Instead I build the image inline with smooth gradients. Red ramps with x over lw - 1, green ramps with y over lh - 1, and blue is a radial term, the squared distance from the centre divided by 4000. The largest squared distance is 1000² + 700², which divided by 4000 comes to about 372, so the u8 cast wraps blue into rings. That is harmless and still smooth within each ring. Alpha stays at 255, so the file has no alpha chunk and stays the plain lossy case. The size index uses size_t so the buffer arithmetic cannot overflow.

The file goes out next to lossy-alpha-80x60.webp as lossy-2000x1400.webp, with the same failure return if encoding or saving fails. The header comment gets updated to list it. The unit test for stepped decoding builds its own 2400 x 1800 image through the reference encoder, so this file is probably for viewer-level or integration checks. Those should pin down that it decodes in more than one step and matches libwebp's pixels.